Adding a file larger than the in-memory limit (about 20 MB) is slow and awkward. It is deflated on one thread into a temporary file beside the archive, and only then copied in. That costs disk space and a second full write, and callers have to create and clean up that holder. A failed write can also leave partial bytes at the end of the archive. Large files should be deflated on several cores, in bounded memory, straight into the archive, with no temporary file. The stored block must be identical whatever the thread count, and the archive must be left at its original length if anything goes wrong.

Today WriteDataBlock handles two cases. A source up to kInMemoryDeflateLimit goes through HoldDataBlock in memory. A larger one goes through a TCompressionStream into the caller's `holder`, fed by ReadSource's `consume` callback one kCopyChunkSize chunk at a time. Once the whole source is deflated, either the holder or the source is copied into the archive with CopyFrom, depending on which is smaller. The limit check runs up front as `offset + size > kMaxArchiveSize`, so a file that would deflate under the limit is still refused. Offset is set before anything is written, and nothing cuts the archive back if a read or write throws. The caller side builds a HolderFile, a temporary file named from GetTempArchiveName, only to serve as that holder.

I want large sources cut into pieces of `pieceSize` (by default kDeflatePieceSize), each deflated by DeflatePiece. Each piece gets up to kDeflateHistorySize bytes of the preceding data as history, and only the last piece closes the stream. The pieces then form one zlib stream: ZlibStreamHeader, the pieces in order, and ZlibStreamTrailer with the Adler-32 built by CombineAdler32. The CRC-32 is built the same way with CombineCrc32. Because each piece's output depends only on its own bytes and its history, the result should not depend on how many threads ran. An OrderedWorkPool with a memory budget gives the parallel preparation and ordered Take(). Each task reserves twice its input, for the raw and deflated forms, against kPieceBudget. The source stream is shared, so seeking and reading go under a mutex; the rest of each task runs concurrently.

I could keep a holder and just parallelize into it, but the point is to drop the temporary file. So pieces go straight into the archive. If deflating does not pay, the archive is cut back with SetSize(offset) and the source is read again verbatim through the same pool. Reusing the pool for the verbatim pass means it gets the same parallel CRC and the same bounded memory. To avoid deflating a whole incompressible file before giving up, I stop as soon as the bytes written, plus the next piece, plus the 4-byte trailer, reach `size`. Every further piece only adds bytes, so the stream cannot end up smaller after that point.

Edge cases come next. An empty source still needs one piece, because a zlib stream needs a final block. A zero pieceSize is clamped to 1. The source alone is still checked against kMaxArchiveSize up front, but the archive limit is now checked on each append against the bytes actually written. Stored is set from `deflating && packed < size`. With fcNone the first pass is already verbatim and gets the caller's progress. After an abandoned deflate, the verbatim pass gets an empty ByteProgress so progress does not go backwards. Any exception cuts the archive back to `offset`. A failure of that cut is swallowed so the original error propagates. Offset is set only on success. On the in-memory path I also move the limit check to after the block is held, comparing `offset + block.size()`, and set Offset only after it passes.

The header loses the `holder` parameter and gains the PieceWork argument, and the threads count defaults to 0, meaning one worker per core. I expose the pieced writer directly so tests can drive it with small pieces. ReadSource no longer needs `consume`. Callers have to drop HolderFile and the `spilled` part of PreparedBlock, and probably need a look at how they handle large files now that preparation is in-memory only. Existing tests that passed a holder need their call sites updated.

The tests should pin down a few things. Blocks written with 1, 2 and 3 threads must be byte-identical, in both archive bytes and entry, for sizes just below, at and above piece boundaries. The result must be a single zlib stream that inflates back to the source with the right CRC. Incompressible input must fall back to a verbatim block. A source whose reads fail partway must leave the archive exactly at its 77-byte prefix.